Measuring the area of points picked along a single line still gives a tiny non-zero area of a few millionths when the line is turned or lies far from the origin. The same happens with the outline and triangle measurements. Such degenerate picks should report exactly 0, and real small rooms must keep their true area.

Today area_of_points hands back whatever the host's AREA command leaves, and area_of_outline returns area_of_entity's result as is. For collinear points on a rotated plan, or at coordinates like 123456.789, the coordinates' rounding makes the enclosed area a few millionths instead of zero. heron_area already guards with a threshold on the product p(p−a)(p−b)(p−c) against p to the fourth power. The square root magnifies noise in the sides, though: a noise of 1e-13 in p − a becomes an area of about a millionth of p squared. So I check the smallest of p − a, p − b, p − c against a billionth of p and take the root only beyond that. For point and outline areas there are no sides to look at. Instead I declare beyond_area_noise, which judges the area against the outline's extent, meaning the diagonal of its plan bounding box. I also declare a small plan_extent accumulator so that callers can feed vertices one at a time.

area_of_points and area_of_outline both then pass their result through it. Scaling by the extent matters: a fixed absolute cutoff would either miss noise on large plans or erase genuinely tiny rooms. The empty-extent case needs care, so plan_extent keeps an any_ flag. Tests should pin down that points along a 35-degree line far from the origin give exactly 0, while a 0.05 triangle at the same spot keeps its area. A Heron test should check a turned, scaled collinear triple.